The channel editor source, along with the sort dialog and several test files, does not match the formatting the project now expects. Many statements run past the column limit we want. The constructor initializer lists, the long widget-building calls and the tab-order list are each wrapped in a different way, and some tables are packed side by side while others are not. Every one of these files should pass the project's formatter cleanly, so that later diffs only carry real changes. Nothing should change in behaviour, in widget names or geometry, in tab order, or in the test data.

The editor code builds its widgets with long calls such as AddBox, AddLabel, AddList and AddButton<QRadioButton>. Each call takes an object name and a caption, list or key; all but AddLabel take a QRect, and the box and list calls also take a buddy label. Many of these calls, the QDialog base-initializer with its four window flags, and several connect lambdas sit on single lines that are too wide for the narrower column limit the project now applies. Other places were wrapped by hand: the tabOrder QList is aligned in hand-made columns, and the shifts table packs two pairs per line. A formatter run would rewrite all of this, so every later edit would drag unrelated whitespace noise into its diff.

My plan is to let the formatter produce the layout and not touch any tokens. In the constructor, the flag expression moves onto its own line under QDialog(parent, and doc_ and model_ end up packed together after it. The model_ initializer's brace list of two lambdas plus channelsChanged must keep the same order, because those are the notice, ask and changed callbacks. The calls that build the frequency and shift widgets break after the length or caption argument, so the QRect and buddy land on the continuation line. specialShiftButton_ instead breaks right after the opening parenthesis because its name is long. The if-with-initializer in eventFilter splits after the semicolon. That is purely cosmetic, and the Return/Enter check stays the same.

The tabOrder list is the spot where a slip would actually matter, because setTabOrder is applied pairwise from index 1. When I reflow it into five-wide rows I need to read the sequence back row by row. It has to stay channelNumberEdit_, rxFrequencyEdit_, rxModeList_, rxStepList_, txFrequencyEdit_, then txModeList_, txStepList_, splitButton_, simplexButton_, plusShiftButton_, and so on to okButton_ and closeButton_. Any swap would silently change keyboard navigation. The shifts array ends with a trailing comma, which is probably why the formatter puts each pair on its own line there. The tones array has no trailing comma and stays packed. I will leave both as the formatter chooses and not fight it.

The same pass has to cover the other files that use the same style. The SortDialog constructor gets the identical initializer treatment. In the tests, the Caption structs and caption tables become one entry per line, and the MenuPage name arrays and the EditorArrangement case table rewrap. The delicate one is the test helper Record. It builds a record by concatenating std::string pieces with adjacent string literals such as "0" "0" "08" "08" "000" "0" "0" "000600000". The formatter puts each literal on its own line. Adjacent literals still concatenate at compile time, so the produced string is unchanged as long as no literal gains or loses a character and the + operators stay where they are. I will check that the step argument still follows "000600000" and comes before the trailing "0" and name.

I am not restructuring anything. Pulling the geometry into constants or splitting the long calls into helpers would also shorten the lines, but it would mix a real change into what should be a whitespace-only change. It would also make review harder.

No new test is needed, since there is no behaviour to pin down. The existing editor tests are the check. They cover object names, captions, window flags and the tab order, and the Record-based fixtures catch any accidental change to a literal. Besides running them, I will run the formatter in check mode over the touched files and confirm that it reports nothing more to change.